Controller operations run from the command line leave no trace. After someone reads, writes or checks a controller, there is no register of what was done, on which bike, through which port and cable, or with which version of the tool. We want every CLI operation to be able to add a record to the same register the window uses. Each record should carry the tool's version, a bike label given with --bike (it may be empty), the port in use, and the cable's USB serial number. If a record cannot be stored, the command should say why on stderr and still finish as though it had been.

Today CliContext holds the controller access (lister, session, port override, system), the speed-limit flag, the number format and the language. Nothing in it knows about a register or a bike. So a command has nowhere to build a record and nowhere to put one. The simplest place to supply both is the context every command already receives. I'll group the register reference and the bike label into a small RecordKeeping struct, mirroring ControllerAccess, and pass it into the constructor. That is better than adding two more loose constructor parameters or having each command open the register itself.

newRecord(operation) fills in what every record of the run shares. The bike comes from the label. The port is the session's open port path, or, when no port is open, the one discovery would pick from the lister and the override. The cable serial is looked up from the lister's entry for that port. keep(record) calls add on the register and prints the translated "not recorded" text with the error when add fails. It leaves the command's exit code alone. When the register reports an unavailableReason, keep returns quietly, so a build without a register doesn't complain after every command.

Outside this class, runCommand has to open the register and pass it in with the bike label. Option parsing needs --bike. takeOption must distinguish "absent" from "empty", so it should return an optional; an explicit empty --bike after the command name then overrides the one given before it. The window's start values probably take the register too, and the test doubles need an in-memory register. Tests should pin down three things: a record is kept with the bike, port and serial; a refused add prints the reason and the command still succeeds; and an unavailable register stays silent.